The home scene in the screenshot harness gives its views only the store and the clinic services. The home screens now depend on a run-wide navigator for selection and routing state, so they have nothing to bind to when the scene loads. The home scene should supply a navigator, as the journal, staff-shell and root scenes do, so these screens render the way they do in the app.

Today HomeSceneDevice builds the fake platform, the journal store and the ClinicServices, and homeScene hands QML a map with only "store" and "clinic". Elsewhere a core::Navigator is becoming a shared dependency. RootController now takes one, the calendar selects its days through it, and the staff shell reads its tab from it. The home views probably expect a "navigator" property too. Without it they would bind to undefined and log errors, or render in the wrong state.

I'll follow the journal scene device. HomeSceneDevice will own a std::unique_ptr<core::Navigator> built from fake.clock.now(), so it starts at the device's fixed moment and is freed with the device. The map will expose it as "navigator". The staff-shell scene parents a raw Navigator to ctx.owner instead. Keeping it a member here matches how the store and clinic are held. The navigator member is declared last, after clinic, so it is destroyed first. That looks harmless, but I should check whether the destructor resets anything in a particular order. A screenshot check of the home scenes should show them rendering as before, with no missing-property warnings.